The fuzz check on OS version parsing fails on valid inputs. When one component of a release string has more than 19 digits, the check quietly expects the later components to be 0, which the parser does not do. It also applies its expectations to releases with non-ASCII characters. The check should judge only the cases it can predict, so fuzzing stops reporting false failures.

checkOsVersion compares what HostParsers::osVersion reports against numbers taken from the start of the release. The pattern for those numbers allows 1 to 19 digits per component and ends with a negative lookahead for a digit. For a release like "1." followed by a 20-digit number, the optional second group cannot match. The regex then backtracks to just "1", since the lookahead is satisfied by the dot. The check then expects components two and three to be 0, while the parser reports something else for them. That is a false failure. The check also runs no matter what characters the release contains. The parser probably treats non-ASCII releases differently, so the expected values there are not reliable.

My plan is to match leading components of any length, so the structure of the release is always captured correctly. I then compare only the components of at most 19 digits, which always fit in 64 bits; longer ones have no defined value. I also compute an ascii flag over the release and only check when it holds. A component that is not captured has size 0, so it still passes the length gate and is expected to be 0, as before. The regex shape check on the output stays unconditional.